The bitmask overlap check, T2D2_SobrepoeBitMasks, should report no overlap (0) when either mask carries a negative width or height. No loader produces such masks, but the function should not turn them into a negative overlap region or read past the small buffer behind them. This must hold for any offset, including INT_MIN and INT_MAX, and in either argument order.

The function already returns 0 for null masks and for masks with a zero dimension, and it handles large offsets such as 39 and -39. A mask with a negative width or height is a different case. I still need to check how the overlap rectangle is computed. My guess is that it takes the larger left edge and the smaller right edge of the two masks after the offset. A negative size can then give a negative extent that some later step reads as a large count. An offset near INT_MIN or INT_MAX added to an edge can also overflow. I would rather reject non-positive sizes at the start, next to the null checks, than clamp the extent afterwards. Clamping alone still leaves the offset arithmetic able to overflow, so that math probably needs wider integers or explicit range checks.

The test pins this down. It builds two records from a single all-ones word. One has a negative width and a positive height, and the other has a positive width and a negative height. Each is paired with an ordinary mask in both argument orders. For every offset in the set INT_MIN, -3, 0, 3 and INT_MAX, the result must be 0. The offset is applied on the x axis for the negative-width record and on the y axis for the negative-height one. Because the data is just one word, a sanitizer flags any read beyond it.